The comment above the table-nesting check in TRVRTFReader::OutputChar says the check is asked before every formatting keyword. That is a claim about how callers use the function, and it may not hold. The comment should describe only what this code does, so readers are not misled.

When SyncTables is set, OutputChar compares ParagraphTableLevel of the current paragraph properties against CurrentNestingLevel. It calls UpdateTableNesting(CloseTables) only when the two differ. The comment above this explains the shortcut, but it opens by saying the check is asked before every formatting keyword. That describes the call sites, not this function. I have not confirmed it against every caller, and it could drift as callers change. The useful part is local: the paragraph usually stays at the open tables' level, so UpdateTableNesting would change nothing, and the comparison is done here before any call.

I keep the condition and the call exactly as they are and only rewrite the comment to say that. I am not moving the comparison into UpdateTableNesting, because the comment's point is that the cheap test sits at this site. Behaviour does not change, so no new test is needed. Existing reader tests around nested tables should still pass, and callers may still deserve a separate look.